On a fusefat mount, renaming a folder loses its contents. The folder comes out empty and its clusters are orphaned; mv does the same. The real rename is being taught to refuse folder renames on such a file system. A dry run still reports those renames as succeeding, so it promises a result the real run will not give. The dry run should predict the real outcome: a folder rename on such a file system fails as unsupported, and file renames go on as before.

DryRunFileSystem keeps, for each DryFolder, a std::set of name keys taken from the first listing of the real folder. Rename then checks two things against that set. The source must be present, or it returns no_such_file_or_directory. The target key must be free unless it equals the source key (a case-only change), or it returns file_exists. If both pass, it moves the key. The set does not record whether an entry is a folder, so the dry run cannot know that the real backend would refuse the rename. The new virtual FileSystem::RenamesFolders exists for that question, and the posix backend answers false on fuse.fusefat.

My plan is to turn the set into a std::map from key to an is-folder flag. The flag is filled from entries.kind(i) == EntryKind::Folder while listing. In the same step, after the first listing, I ask real_.RenamesFolders(*dry.real) once and keep the answer as renamesFolders. I ask once per folder, not on every rename, because the answer belongs to the device and the posix side already caches it. The flag defaults to true, so a folder that was never listed keeps the old behaviour. Rename then looks the source up once. It returns operation_not_supported for a folder when renamesFolders is false, and it checks this before the collision check, in step with the real refusal. When it renames, it carries the flag over to the new key, so a renamed file never turns into a folder.

Tests should cover these cases. On a backend reporting false, a folder rename fails with operation_not_supported and the folder's name stays taken, while a file rename in the same folder succeeds. On an ordinary backend, a renamed folder can be renamed again. The existing results for a missing source and for a collision should stay the same.